When the layout does not fit the work area, the window log names only the first thing that lies outside, so anything else that is cut off goes unreported. Because which column or row comes first can shift with the frame the window manager gives, the same problem can also be logged again under a different name. The needed-size calculation settles on the narrowest width that fits across, even when parts then spill below and a somewhat wider window would keep them inside. The log should tell, once per run, what of each output lies outside across and what below, and the computed size should widen when that keeps everything within the height.

Today `Misfit` computes the layout and walks the outputs, up to four. It returns as soon as it finds anything: a play list narrower than `ListMinWidth`, or the first part whose right edge passes `PictureAll.Width` or whose bottom passes `PictureAll.Height`. The caller stores that one string in `misfitsLogged_` and logs it only if it is new. That hides every other output's trouble and every second direction. It also keys the once-a-run rule on the part's name. If a different frame makes another column the first one past the edge, the same overflow is logged again.

I want `Misfits` to return a list with at most two entries per output: one across and one below. Each entry carries the output index, an across flag and the readable name. Across is the play list if it is too narrow, otherwise the first part past the right edge. Below is the first part past the bottom, checked independently, so one output can produce both. The caller then keys its log memory on output and direction, not on the name, and joins the fresh names into one sentence with "lies" or "lie". That type has to be declared in the header next to the function, and every other caller of the old `Misfit` still needs a look.

In `Needed`, the first loop finds the narrowest width, in steps, that fits across at the full height. But a narrow column pushes rows down, so that width can fail on height when a wider one would not. I add a second pass starting from that width and stepping up to `limit.ScaleWidth`, taking the first width where `FitsHeight` holds. If none does, the width from the first pass stays. If the first pass found nothing, the width stays at the limit and only the limit is rechecked. After that, the height search at that width runs as before.

Tests should pin down several cases. An input where the narrowest across-fitting width overflows the height but a wider one fits should make `Needed` return the wider width. One output overflowing both ways should give two misfits, with the too-narrow play list winning the across slot over a part. Outputs beyond `NumOut` should give nothing, and an input that fits should give an empty list.